The ScreenBuffer accessor that returns its counters is named as though it reported only kept sprites, yet it returns all three counters: kept sprites, partial fills and held skips. This misleads anyone reading the tests or the screen-twin checker. The accessor should have a name that matches what it returns, every caller should use that name, and the counters and their behaviour should stay exactly as they are.

Right now ScreenBuffer::Kept() returns the Counts struct, which holds keptSprites, partFills and heldSkips. Callers such as ScreenTwins::Step and the ScreenMarks tests read partFills and heldSkips through it, so a line like BackScreen.Kept().partFills reads as if fills were a kind of kept thing. The name probably comes from when keptSprites was the only counter. I am renaming the accessor to Counted(). It still returns const Counts&, the struct stays as it is, and only callers change. I choose this over splitting it into three per-field getters because Step snapshots the whole struct before an operation and subtracts after, and one accessor keeps that simple. While I am in the header, the EndTick comment gets reworded too: it says the frame puts back what it kept, but it should say the background returns under kept sprites that were not drawn again and under an overlay the frame did not draw. The behaviour stays the same.

Every use of Kept() has to move. That covers the title/demo test, the level-editor heldSkips check, the kept lambda in the text test, and the before/after deltas in ScreenTwins::Step. I still need to search the project for other callers. A leftover call would fail to compile, so nothing can be missed silently. The tests need no new assertions, because the existing EXPECT_GT checks on each counter already cover this once they use the new name.